When the stock data table behind the banner goes missing, for example dropped from the database while the app is running, refreshing a quote should not break anything. It should behave as if no stored row exists: the symbol list still loads, the quote display keeps what it showed before, and the banner stays on. A damaged database should not take the banner down.

The banner logic reads stored rows through the SQLite layer. When a statement cannot be prepared, for instance because tblStockData no longer exists, that failure probably takes a different path from a plain empty result. It might leave the display half-updated or turn the tray state off. The existing test StoredRowShowsEvenWhenTheQuotePageYieldsNothing already covers the case where data is missing but the schema is sound. What is not covered is a statement the database refuses. I want a refused statement to count as "no row" at the point where the logic asks for stored data, so the missing-row handling it already has takes over. I don't want a separate error branch that the display code would then need to understand.

The test should load ACME normally and take a snapshot of the captions. It should then open the same database file directly through SqliteDatabase::Open, drop tblStockData, and close that handle before going on. After that, LoadSymbolList must still list ACME, RefreshQuote must leave the captions exactly equal to the snapshot, and the last tray state must be true. The exact way the query helper reports a failed prepare still needs a look, so that only the missing-table case folds into "no row".